When "Najít" finds text in the preview, the window scrolls to the match, but the preview's current page is not always the page holding it. If the match sits near the top of its page, the preview scrolls it to the bottom of the window, so the previous page stays at the window's top and becomes current. "Aktuální stránku" in the print and export windows then puts out the wrong page. After a search, the page with the found text should be the current page, and it should be placed in view the way a page chosen by its number is.

Today FindText checks whether the match's box lies inside the window. If it does not, it calls SetVertPosition with page.Top + mb - h + 20, and it may call SetHorzPosition too. The scroll runs OnVScroll. That asks FPageList.FindPage for whatever page is at the vertical position and calls SetPageNo on it, with FInScroll set so that SetPageNo does not jump back to the page's top. So the current page is simply the page at the window's top after the scroll. When a match lies in the first part of its page, aligning it to the window's bottom leaves the page before it at the top, and that page is named current. There is a second case: the match is already visible but the top row belongs to another page. Then nothing scrolls, so nothing corrects the current page.

I could call SetPageNo(SearchPage + 1) after scrolling. But without FInScroll, SetPageNo scrolls to the page's top and throws away the horizontal and vertical placement I just worked out. So I split out PageAtTop, which is the FindPage lookup, and PageInView, which calls SetPageNo with FInScroll held. I also add ScrollKeepingPage. It sets both positions while FHoldPage stops OnVScroll from naming a page, then names the page I want through PageInView. It is public because it states an intent other callers may need. Both flags are cleared through OnScopeExit, which also replaces the old try/catch, so an exception from SetPageNo or a scroll cannot leave either flag set.

For placement, FindText now also scrolls when the top row's bounds (GetPageBounds of PageAtTop) have a different Top than the match's page. If the match's bottom plus kGap fits in the client height, y becomes page.Top - kGap, which puts the page at the top as choosing it by number does. The comment in the code describes this as the page's top sitting 10 pixels down. Only a match too low to fit keeps the old bottom alignment. In that case the window's top usually falls inside the match's page anyway, and ScrollKeepingPage names that page regardless. The horizontal rule stays as it was, but it now feeds the same single call instead of its own SetHorzPosition. PageAtTop can return -1, and then GetPageBounds gets -1; I still need to check that it copes with that.

The test should build a report where the text sits near each page's top, then find text on a page reached by scrolling. It should check that "Aktuální stránku" prints and exports that page, read back from the printer job, the PDF and the workbook. It should also check that the found text still shows as one inverted box.